Today there is no way to choose the interface scale when launching an app. It always follows the desktop's setting, so you cannot, for example, try the camera app's large panel layout or take a headless shot at a bigger scale without changing the environment. I want a `--scale FACTOR` launch option that accepts a factor from 0.5 to 4. It should work as `--scale 2` or `--scale=2`, reject anything else with a clear message, and be listed in the usage text. Without the option, the desktop's scale (GDK_SCALE) stays the default.

The launcher's argument parser knows two toolkit value options of its own, `--shot` and `--size`. Every other option apart from `--help` and `--version` has to be declared by the app, through `value_options`, `mode_options` or `flag_options`. An inline `=value` is split off first. If an option that takes no value gets one, the parser reports that it "takes no value". `--size` has its own parser in the anonymous namespace, and its failure message quotes the expected form. A third toolkit option fits that pattern. It needs to be added to `takes_value`, get a branch that parses the value and calls a new `set_scale` on `LaunchArgs`, and get a `toolkit_option` line in `usage_text`. `set_scale`, and probably the storage behind it, still have to be written next to the rest of `LaunchArgs`.

I am putting the number parsing in `parse_scale`, outside the anonymous namespace. The same check against `kMinScale` and `kMaxScale` can then probably also be used where the GDK_SCALE default is read, instead of being written twice. I use `std::from_chars` rather than `strtod` or a stream because it ignores the locale and reports where it stopped. I require the whole text to be consumed, which rejects "2x" and trailing spaces, and I reject empty text. `from_chars` also accepts "nan" and "inf", so I write the bounds as negated comparisons, `!(value >= kMinScale)`. A NaN fails both comparisons and is rejected. Infinity fails the upper bound. Both bounds are inclusive.

Tests should check that 0.5, 1.5 and 4 are accepted. They should check that 0.49, 4.01, "nan", "inf", "abc", "2x" and an empty inline value are rejected with the message "option '--scale' expects a factor from 0.5 to 4, got '…'". They should cover `--scale=2` as well as `--scale 2`, and confirm that the help output lists `--scale FACTOR`. The camera app's own `option_help` entry for `--scale` will appear in its usage text alongside this toolkit line. I still need to check whether that produces two lines or replaces one.